Two benchmark programs each carry a private copy of the same "--name=N" command-line reader, and the copies differ in how they clamp values (one floors at 1, the other at 0). In this benchmark, the defaults for --rounds and --per-round are also written twice: once as numbers in the code and once as strings in the help text. These can drift apart. The parsing should live in one place, and each default should be stated once so that the help text cannot disagree with the real behaviour.

At present this file has its own intFlag. It scans argv for "--rounds=" and "--per-round=", runs atoi on the value, and floors the result at 1. The fallbacks 40 and 50 are hard-coded in runRounds and repeated as the strings "40" and "50" in the option table passed to checkBenchCommandLine. Another benchmark has a near-identical intFlag that floors at 0 and uses -1 as the fallback for "pending". I am moving the scan into the shared header as benchSize, next to checkBenchCommandLine, and adding <cstdlib> there for atoi. benchSize does no clamping, because the callers disagree. The pending benchmark relies on -1 meaning "run all cases" and accepts 0 as a real case. Clamping therefore belongs with each caller. Here I wrap the calls in std::max(1, …) and note in the comment that 0 counts as 1.

For the defaults I introduce kRounds and kPerRound as constexpr ints. The help table gets them through std::to_string, so the help text and the behaviour share one source. The new helper's comment says checkBenchCommandLine has already refused any value that is not a whole number. That claim still needs a look in the validator, and negative input in particular should be checked. A test should pin down three things: that --rounds=0 yields one round, that omitting the flags gives 40 and 50, and that the help output shows those same defaults.